When the list command is told to stop after a given sector, the scan does not stop at that point. It keeps running for an unpredictable stretch past the limit, so the listing changes from run to run. The scan should stop as soon as progress reports reaching that sector, so results are repeatable and can be tested.

Today runList starts the scan worker and then polls every 10 ms. On each poll it compares window.sectorReached() against *stopAfter and calls fat::StopSearch once the limit is reached. Between the caption that crosses the limit and the next poll, the worker keeps scanning, so entries found past the stop sector can still show up. A shorter sleep would only shrink that gap. Instead, the stop has to be requested from the scan thread itself, at the moment the "Sector  N / E" caption reaches N >= the stop sector. So the window takes a stop sector and a callback, calls it once, and records that it did. runList registers a callback that calls ctx.scanWorker.request_stop(). After the worker finishes, it calls StopSearch if the window stopped the scan, and otherwise joins as before.

One catch is a race. The worker could report a caption before the jthread handle has been assigned to ctx.scanWorker, so request_stop would hit an empty handle. StartScanWorker therefore has to hold the worker until the handle is stored. The callback runs under the window's mutex, so it should stay a cheap flag request. A test should place a deleted entry just past the stop sector and check that it never appears in the listing, on every run. That probably needs a fixture helper that marks a named short entry deleted.